When pairing English and Japanese subtitle files into a spreadsheet leaves some cues without a partner, the warning only tells the user that this happened. It does not say which cues were left over, so users must compare both files by hand to find them. The warning should name each cue without a partner by its ID, its times and its text, so they can be found and fixed directly. Where a cue's ID is not a number, its position in the file, counted from 1, should stand in for it. Where its text is not a string, the text should be empty.

In the SRT/VTT branch of create_excel_from_srt, the parsed cues are turned into start/end clock strings by times_of and handed to pair_rows. pair_rows parses those strings itself: if every cue has readable times it pairs by time, otherwise by position. The warning then comes from core::align::unmatched_note, which gets the alignment and the two cue counts. Because only the counts reach it, the note cannot say which cues were left over.

I want the note to get the cues themselves: a number, parsed times and text for each. The times are already parsed inside pair_rows, so instead of parsing twice I move the parsing out into a public cue_times. It returns one optional Span per cue, nullopt where a clock does not read. pair_rows then takes those vectors and falls back to by_position unless all of them are set. The same vectors feed both pairing and naming. The workbook path in the other file and the fuzz check for pairing call cue_times the same way. The workbook path names cues only by position, as its ID column counts them.

On the Python side, named_cues reads each cue's "ID" and "Text" with PyObject_GetItem and clears the error when a key is missing. An ID counts only if it is a Python int that PyLong_AsUnsignedLongLong accepts. A negative or oversized int raises, so I clear that error and keep the position k + 1. A "Text" that is not a str, or that fails UTF-8 conversion, leaves the text empty. The text is a string_view into the buffer PyUnicode_AsUTF8AndSize returns, and the str object owns that buffer. So each str goes into a keep vector that lives until the warning is built. Without it, a temporary from item() could be freed while a view still points into it. Copying into std::string would avoid that, but costs a copy of every cue's text for a warning.

Building these lists walks every cue of both files, so I only do it when alignment.english_alone or alignment.japanese_alone is set. The old code always built the note and warned only if it came back non-empty. With the new check, unmatched_note is probably non-empty whenever it is called, but that is worth confirming. The loop indexes times[k], so named_cues relies on times having one entry per cue. That holds because both come from the same list.

Tests should cover several cases. With unequal files, the warning should name the leftover cues by integer ID, times and text. A cue with a string or negative ID should show its position instead, and a missing or non-str text should show as empty. When every cue is paired, there should be no warning. A single unreadable clock should still switch pairing to by_position.